All UI headers sit in one flat ui directory, and the top-level program type is a T-prefixed global class with a capitalised Run method. We want the UI split into areas and the program type in the project namespace, following its naming. This file, a small launcher whose "app" mode runs the program and watches for the start window's first paint, must keep building and behaving as it does now.

This file's main includes Application.h, Program.h and Start.h from the flat ui directory. For the "app" argument it builds a TApplication and a TProgram, installs the FirstPaint filter on program.Form1(), and returns program.Run(). With the reorganisation, Application.h moves under ui/common, while Program.h and Start.h move under ui/app. TProgram becomes pothenot::Program, and Run becomes run. Form1() keeps its name, so the event filter line stays as it is. TApplication stays global, so only the program type gets the namespace. The other branch, which uses a plain QApplication and QWidget, is untouched.

I change only the include paths, the type name and the method call. I add no compatibility alias, because every caller moves in the same step: the screenshot tool and the start test. The behaviour I need to keep is that run() still returns the exit code of the event loop. The start test's check that run() returns 0 already covers this.